Several tests set up bind mounts by hand. Each one calls mount, skips with a "cannot bind mount here" message when the mount is refused, and writes its own throwaway struct whose destructor unmounts the target. This copy is repeated across the scanner, the ncdu export and the process tests. We want one shared test helper that does the bind mount and always undoes it, so each test only decides whether to skip.

Today the header only offers the tiny tmpfs, which mounts a small file system and reports through Mounted() and Refusal() when the superuser is missing. The bind-mount tests don't use it. They each call ::mount with MS_BIND, build the skip message from strerror(errno), and declare a local Unmount struct, sometimes holding a vector of paths, that calls umount2 with MNT_DETACH. That is the same few lines repeated in several places. I'll add a RAII class beside the tmpfs one with the same Mounted/Refusal shape, so tests read alike. It keeps the target path and unmounts it in the destructor only if the mount succeeded. It can't be copied, so it never unmounts twice. Nothing is thrown, because each caller chooses between GTEST_SKIP and ASSERT.

The callers then shrink. The test that needs two mounts just makes two objects and skips if either failed. It streams both refusals, and a refusal is empty when its mount succeeded. In the scanner test a local variable named mnt would clash with the new object, so that directory pointer gets renamed. The mount that test takes partway through becomes an ASSERT_TRUE on Mounted(). The header needs <utility> for std::move, and callers drop their own mount, errno and cstring includes. The existing tests already cover this: they should skip cleanly without root and still see the mount boundaries when they have it.